The PE image description struct exposes its fields as ImageBase and Functions, in PascalCase. Our own plain data members are written in camelCase, so these two stand out. They should read imageBase and functions. Every place that reads or fills them needs to follow: the PE reader, the loaded-module function listing and the debug-info tool. Behaviour must stay exactly the same.

ReadPeFile fills a PeFileInfo. For a PE32+ image, where the magic is 0x20B, it reads the 64-bit ImageBase at coff + 20 + 24. For other images it reads a 32-bit value at coff + 20 + 28 and widens it. It then adds that base to each symbol's section address and value. It sorts the symbols by start and pushes them into info.Functions, with a size that runs to the next function or the section end and is never less than 1. Nothing is wrong with that logic. Only the member names clash with the camelCase convention for struct fields. This is a pure rename with no change in behaviour.

I am renaming the two members in the struct and keeping the comment that mentions the base in step with it. In this file that covers the two assignments of the base, the two additions when building found, and the push_back. PeModuleImage::Functions uses both members to compute the relocation delta and to move the list, and DebugInfoOf reads both for its function table and base, so they need the same edit. TFaultFunctionInfo keeps its own PascalCase members such as Start, which belong to a different type and stay as they are. Any other user of PeFileInfo will fail to compile until it is updated, so a full build is the check. The existing PE tests should pass unchanged.